Previewing an animated image with very large frames can freeze the interface. A small file can hold many frames of tens of megapixels, and every frame after the first is decoded on the interface thread. When the frames are too big, the preview should show only the first frame, scaled, with a short note explaining why it is not playing.

Today ImagePreview::present creates a QMovie for any decoded image marked animated and plays it while it is on screen. The first frame comes from the background decode, upright and capped at 4,096 pixels on the longer side. QMovie, though, decodes each later frame on the interface thread at full size. The fix is to cap the frame area at about a megapixel, which decodes in a few milliseconds. Past that cap I keep the already-decoded still and pass a localized note, preview_animation_still, to PreviewPages::showContent. I could check only the size the file declares, but a frame can be larger than declared, so I check both storedSize and the decoded image's size. An invalid stored size also counts as not playable. I multiply in qint64 so large dimensions cannot overflow.

The page needs a public noteText() so tests can read the note. The zoom pill has to sit above the note, so placeZoomBar should measure to the bottom of the scroll area, not the widget. A test should pin down three things for an 1100×1000 GIF: it is not animated, it shows its first frame at full size, and it carries the note. A 1024×1024 GIF, exactly at the cap, should still play.